Today, loading a profile set whose slot names are empty gives each slot a default "Profile N" name, so a fresh install seems to have five named profile files. An empty slot name should instead stay empty: that slot has no file, reads as a fresh profile record, and a save writes nothing for it. The window can still show it under a default profile name.

Right now makeSlotNamesDistinct keeps a name only if it is non-empty and passes isSafeFileName, and drops it if an earlier kept slot has the same name. Any dropped name becomes the slot's default, or the first free "Profile N". So an all-empty set loads as "Profile 1" through "Profile 5". I want an empty name to count as kept, while still skipping the duplicate check for it. Otherwise five empty slots would collapse into one kept name and four renamed ones. Empty names are also never compared against one another, so several nameless slots can coexist. Unsafe and repeated non-empty names still get renamed as before, and the "taken" lookup should still work.

This only holds if a nameless slot really has no file. I need to check that storeProfileSet writes nothing for it, that loading gives a fresh record, and that the window falls back to a default name. The header comment and the comments on loadProfileSet and importConfigFile should stop saying empty names get replaced. Tests should cover several cases. An all-empty set should stay empty. The "default taken elsewhere" case needs unsafe names in place of empties. A nameless slot should read back with pollrate 0. No file should exist at slotProfilePath("").